The tests and the benchmark sources don't match the project's formatting rules. Several statements run past the line-length limit or are wrapped in ways the formatter would not produce. Examples are the backup-name regex check and the repair-warning text comparison in the maintenance tests. Running the formatter on the tree therefore produces noise, and real changes get mixed up with layout churn in review. The sources should be brought to the formatter's output with no change in behaviour.

In the maintenance test, two assertions are laid out by hand. One is the QVERIFY2 in repair_goodFile_backupThenOnlyClosingMessage, which checks the backup file name against the Corvane.mdb.backup regex. The other is the QCOMPARE of lblWarning's text in repair_captionWarningAndHelp. Both pack the first argument onto the macro's opening line and push past the column limit. The fix is to rewrap them the way the formatter would. For the QVERIFY2, that means breaking right after the opening parenthesis and putting each argument on its own continuation line. For the QCOMPARE, the actual value stays on the first line, and the expected QStringLiteral moves below it with its adjacent string pieces aligned.

I am deliberately not shortening the regex or the warning text, and not pulling them into local variables to gain room. The warning string, including its run of spaces and its trailing space, must match the form caption exactly. Splitting adjacent literals differently would risk changing the bytes the test compares. Only whitespace between tokens may move.

The same pass touches the other sources. The benchmark lambdas, the one-line helpers such as quoted, tr and primaryCode, the SqliteCode enum, the generator's string lists and the long arg chains all get reflowed to match the formatter. None of this should alter semantics. The check is that the existing tests still pass unchanged, and that a second formatter run produces no further edits, which probably needs confirming across the whole tree.